The bad-arguments test table is long and hard to maintain. Every case repeats its own hand-written row name next to the command line, and when a case fails the report shows only that nickname, so you have to look up which invocation broke. I'd like each error case named by its exact command line, with the table reduced to argument-and-message pairs. While doing this, please trim cases that add little. That means the second test-label and BMP graphic rows in the good-arguments table, and the /dev/null "device" case, which depends on the platform. The checks on the remaining error messages must stay the same.

Right now the data function for bad arguments declares two string columns, "arguments" and "says", and then adds about twenty rows with QTest::newRow. Each row has its own label, such as "unknown option", "no target" or "ribbon for DT". The label then needs a continuation line with odd alignment so the streamed values line up. The labels carry no information that the command line itself doesn't already carry. When a case fails, the label is all the output shows, so I still have to look back at the table to see what was run.

The cleaner form is to keep the data as plain pairs, a command line and the expected fragment of the message, and to build the rows in a loop. The command line becomes the tag through qPrintable(row[0]). I considered keeping the current streamed style and only dropping the labels. But QTest::newRow needs some tag anyway, and the argument string is exactly what I want to see in a failure report. A QList of QStringList keeps each case on one or two lines and makes adding a case trivial. I use QStringList rather than a pair type because brace initialisation reads naturally, and indexing [0] and [1] is unambiguous when every row has exactly two entries.

There are a few things to check about using the argument string as the tag. The tags must be distinct. Every command line in the list differs, so that holds. qPrintable returns a pointer to a temporary that only lives for the full expression. As far as I know, newRow copies the tag before returning, but I want to confirm that before relying on it. The row with the euro sign will go through the local 8-bit encoding in qPrintable, so its tag may print oddly on some locales. That only affects how the tag is displayed, not the "arguments" value, which stays a proper QString. One case turns up the same fragment from different inputs: "is not a regular file" still appears under the "--firmware ." row after the /dev/null row goes. Because tags are now the inputs, repeated messages don't cause a clash.

Then there is the pruning. The "device" case sends /dev/null. That path probably only exists on Unix-like systems, so on other platforms it would report something other than "is not a regular file", or the test would need special handling. The folder case already covers the not-a-regular-file message. In the good-arguments table, the "2.4X1 label" row (--test-label 2) and the "graphic, BMP" row (--store-graphic without --pcx) seem to exercise the same code paths as their neighbours, "4X3 label" and "graphic, PCX". I'll drop them to keep that table focused. I should still check whether any other test or fixture depends on "TestOp2", "GSBMPop" or "Logo2".

The test function that consumes the bad-arguments data should not need to change. The column names and types stay "arguments" and "says", both QString. Each row still supplies the same argument string and the same expected text, apart from the removed device case. The sibling test badArgumentsEndWithStatus2 may pull from the same data. If so, it simply sees one fewer row.

What the tests should keep pinning down is that every remaining invocation still produces its message fragment. That includes the exact wording, such as "Valid Identifier must be no more than 8 characters." and the "Preimum Resin" spelling, which I must carry over unchanged. The count of bad-argument cases drops by exactly one, and the two good-argument rows go away. Running the suite with verbose output should now show each failing case labelled with its command line.